The preferences program test that checks for the save alert polls screenshots by hand. It samples one hard-coded pixel in the alert's title band against a brightness threshold. This detection should be a reusable session helper, so that other tests can wait for an alert the same way without copying pixel coordinates.

Right now the test sends SIGTERM and then spins in shell::wait_until for up to 10000 ms. On each pass it takes s.screenshot(), skips empty images, and reads img.at(400, 600 - 170 - 250). It treats the alert as present once the channel sum there goes above 150. Those magic numbers are tied to the window size and to where the alert is laid out. Any other test that wants to know an alert is up would have to copy them, and if the layout changes they would drift apart silently.

I'll move this polling into the session as a wait_for_alert method that returns bool, so the ASSERT_TRUE stays at the call site. The existing timeout and pixel logic should probably move into that method unchanged, and the helper needs a look to confirm it still tolerates empty screenshots. I'm keeping the short comment that graphics stay up until the exit's last steps. After this, the test still presses Return, expects exit code 0, and reads the log.